The tool can only talk to the device through local serial ports found by the system lister, plus any extra ports given at start-up. Operators who reach the device over the network, through a raw serial-to-network link, have no way to use it. They should be able to enter a network port during a run and see it in the port list alongside the local ones. If that connection fails after the pick, they should get an error that says why. When the line rate is fixed at the far end, the log should not claim a baud rate the tool never set.

Today createDefault builds TComm on a bare TQtSerialPort with a TSystemPortLister. OpenPort either opens synchronously or fails, and the caller shows ErrorOpening plus the name. LinkTick rebuilds the list from Lister->ports() with "Disable" prepended, so the only names ever shown are the system's ports and the start-up extras. A network connection needs time to complete, so a failure may come only after OpenPort has returned true.

I'll keep TComm talking to one TSerialPort and put a router behind it. The router picks the local serial port or a network port according to the name, which keeps OpenPort, the baud handling and the frame code unchanged. Another option is a second port member in TComm with branching everywhere, and I'd rather not. The port interface gains an openFailed signal for an open that was still completing. TComm listens for it, closes the port and re-emits it with the name it tried, so OpenPort has to remember m_portName. The reason comes from Serial->errorString() and is read after ClosePort; whether close clears that string needs a check in the concrete ports. A setsRate() defaulting to true lets the UI log a "remote rate" message instead of a baud that changes nothing. The open-failure dialog now appends the port's reason when there is one.

For entry at run time, AddPort keeps its own list for the rest of the run and ignores a duplicate. It also resets ScanTicks so the next tick rescans instead of waiting a full period. In LinkTick, an added name is appended only when no listed port already has that name, so a name the lister reports is not listed twice. The existing change detection then updates the on-screen list as it does for any other change. The scripted dialogs gain AskNetworkPort so tests can script the entry prompt.

Tests should cover these cases:
- AddPort shows the name on the next tick.
- The same name added twice, or already listed by the lister, appears once.
- An openFailed from the port closes TComm and emits the name and reason.
- The connected message follows portSetsRate.